Loading a query turns its XML into a document tree, and that tree is built and later freed by recursion. A query with absurdly deep element nesting, whether hand-edited or damaged, can therefore exhaust the stack and crash the application instead of being rejected. Such a query should fail like any other invalid query XML: a clear error that says where the nesting becomes too deep, with the current query left untouched. Separately, looking rules up by id scans the whole rule list every time, which slows down with large ontologies. Lookups should stay fast.

Today `SetQuery` wraps the source in a `<baxelquery>` element and hands it straight to `QDomDocument::setContent`. Well-formedness errors are reported with message, line and column. Nesting depth is not checked at all, so a query nested thousands of levels deep is parsed into a `QDomDocument` whose construction and destruction both recurse. Nothing stops that depth before the stack runs out. Real queries are only a few levels deep, so a generous fixed ceiling (256) costs nothing legitimate.

The check has to run before the DOM exists, because the recursion is the problem. Catching the failure from `setContent` is too late. So I scan the same wrapped text with a `QXmlStreamReader`, which is iterative. It increments a counter on each start element and decrements it on each end element. When the counter passes `MaxQueryDepth`, the scan returns the reader's line and column, and `SetQuery` throws "Invalid query XML: elements nested deeper than 256 levels (line L, column C)". That matches the shape of the existing parse error.

The scan measures the wrapped text, so the wrapper counts as one level. That is fine, as long as a test treats the limit as applying to the wrapped document. If the text is not well-formed, the reader simply stops and the scan returns empty. `setContent` then reports the real error, so malformed input still gets the same error as before. Because the throw happens before any member is touched, the header's promise that `SetQuery` changes nothing on failure still holds. I'll extend that comment to mention depth.

For lookup, both the local `findById` lambda and `FindById` walk the rules linearly, so resolving every queryrule is quadratic in the worst case. I'll build a `QHash<QString, int>` once per query and keep it as `FById` next to `RLS`. The existing semantics return the first rule with a given id. To preserve that with `insert`, which overwrites, I fill the hash from the last rule to the first, so the lowest index wins. A missing id still maps to -1 through `value(id, -1)`, so the "don't exists in Ontology" path is unchanged. I build the hash from the local `rules` vector and move it into `FById` only at the same point where `RLS` is committed. That keeps the two from disagreeing after a throw.

`Clear` must reset `FById` along with `RLS`, or `FindById` would return stale indices into an empty vector. Any other place that changes `RLS` outside `SetQuery` would need the same care. I still need to look at whether `Load` or `LoadCommon` populate `RLS` without going through `SetQuery`.

Tests should cover these cases:
- A query nested exactly to the limit loads.
- One level deeper throws the depth message with a line and column, and leaves the previous query, rules and `FindById` results intact.
- Malformed XML still produces the old message.
- With duplicate rule ids, both `FindById` and the queryrules section resolve to the first occurrence.
- An unknown id still throws.
- After `Clear`, `FindById` returns -1.